The spin edit's minimum-height formula (font line height plus four frame widths plus one) is written out twice in TLgSpinEdit: once when the font or layout direction changes, and once when the spin button is recreated. The two copies can drift apart, and then the control would get a different minimum height depending on which path ran last. The formula should live in one place, and the behaviour should stay exactly as it is.

Today changeEvent reacts to FontChange and LayoutDirectionChange by calling setMinimumHeight with fontMetrics().height() plus 4 times the style's PM_DefaultFrameWidth plus 1, then ResizeButton. RecreateButton ends with the same literal expression before it calls ResizeButton. Nothing else is wrong with it. The risk is only that someone edits one copy and not the other. I'll move the expression into a small free function in the file's anonymous-namespace helpers, next to decimalSeparator, and have it take a const QWidget&. fontMetrics() and style() are public on QWidget, so it doesn't need to be a member, and I avoid touching the class declaration or its header.

Both call sites then pass *this and keep their order relative to ResizeButton. The result must match exactly, including the +1 and the factor of 4, so I'll copy the arithmetic rather than rederive it. A short comment should say what the height stands for: one line of the edit's font inside its frame. A test could set a font, recreate the button, and check that minimumHeight() gives the same value both after a FontChange and after RecreateButton.